quillet-convert has two gaps. First, it silently replaces output files that already exist next to the source (or in the output folder). Users can lose an earlier conversion or an unrelated file with the same name. It should behave like gzip. It should replace existing outputs only when asked with -f/--force, or after the user answers yes at a terminal. When there is no terminal, it should refuse, list the files and say how to replace them.

Second, when a file is in the wrong format, the command should refuse it and name the option that would convert it. If the file is in neither format, it should say so. In both cases nothing is written.

Today RunConvertCommand takes the arguments, the out and err devices, whether standard error is a terminal, and a FileLayer. The synopsis lists only --to-box/--to-mbox, --output-dir and --quiet. Nothing stops an output from replacing a file already in place. The tests rely on that without saying so: the progress test reruns the same conversion of "a", the double-dash test converts "-in" again in "sub", and the failing-write test probably meets outputs left by earlier steps. ReportFailure prints the program name, the failure's Describe() text and a newline. It gives no hint about the other direction.

To match gzip I want a --force (-f) option and a question on a terminal. The question needs an input device, so RunConvertCommand gets one more parameter: a pointer to the answers device, or null when standard input is not a terminal. Taking a QIODevice pointer keeps the terminal check in main and lets tests feed answers from a QBuffer. There is another defaulted parameter before it, so the test harness passes {} for that one. In RunLibrary I add a terminal_answers string. Null means "no terminal"; otherwise its bytes become the buffer. An empty string then means a terminal that gave no answer, which must count as no.

The check goes in MayReplace. If nothing exists or --force is given, go ahead. With no answers device, list the files and end with "Nothing was written. Give -f (--force) to replace them." With a device, list them, ask "Replace? (y/N) " and read one line. Only "y" or "yes", trimmed and case-folded, means yes; anything else, including an empty read, writes nothing. The list shows at most ten names, then how many more, so a large batch stays readable. The question must come after every clash and format check and before any output, so a no leaves the folder untouched.

For wrong formats, the job check probably reports kSourceIsMbox or kSourceIsBox. ReportFailure then adds " (convert it with --to-box)" or " (convert it with --to-mbox)". The Describe() wording is checked against the test's expectations, e.g. "is a Foxmail .box mailbox, not an mbox mailbox". Binary data gets its own reason and no hint. I keep the hint in the CLI layer, since only the command line has those option names to offer.

In the tests, the usage-error test gets the new synopsis with "[--force]". The double-dash rerun, the failing-write run and the progress test pass --force, because each one would otherwise meet an earlier output.

A new wrong-format test should check three cases: a .box given to --to-box, an mbox given to --to-mbox, and a JPEG given to --to-box. Each must exit with kExitFailure, print the expected text and leave the folder as it was. A replacing test should cover these steps. With "b.box" present and no terminal, the run fails, names the path and prints the --force hint. For "n\n", "\n" and "", the run shows the prompt, fails, keeps "old b" and never creates "a.box", so nothing is half done. For "y\n", the run succeeds and replaces the file. With -f, the run succeeds with empty stderr and both outputs hold kBox.